After a FLASH run the window drops into a dead state: the indicator only shows "------", the file buttons stay greyed out until a board is seen again, and a board that simply stays in its bootloader is not picked up without being unplugged and re-plugged. Picking a file also needs a connected board. Wanted: after every run, whether flashed, failed or refused, the window goes back to waiting for a board. It shows the run's outcome on the indicator and on a result line until the next FLASH, and it keeps the file buttons usable at all times.

Today the session tests pin down the old flow. At start, GetFileBut and HistoryBut are asserted disabled. After FlashRunsEndToEnd the window is not connected, the indicator reads "------", and GetFileBut is again disabled, waiting for the next connection. So a finished run leaves nothing on screen that says how it went. A board that never leaves its bootloader is only found again when a real device change arrives. That is awkward on the bench, where people flash the same board repeatedly or want to choose the next file before plugging in.

The behaviour I want is one rule: every run ends by going back to waiting. That means the device-change handler is OnDeviceChange again right after the run. The outcome also has to stay visible. The indicator reads " Flashed " on its own green (0, 190, 60), " Flashing failed " or " File refused ". The bar's result line reads "Flashed: blink.hex" or the matching failed or refused text. The file buttons are enabled from the start and after every run. I am choosing this over keeping the buttons tied to a connection because a file choice does not depend on the target. Tying them to the connection is exactly what produced the dead state.

The awkward case is a board that stays in its bootloader. No device change will ever come for it, so the pass that starts the wait has to look for it immediately. The new test asserts PendingDeviceChanges() is 0 and then waits with QTRY_VERIFY for BootloaderActive, because the reconnect probably happens on a later pass of the event loop, not synchronously. Once connected, the indicator switches to " Target connected ". The result line and the run's log lines ("Flashing complete.", "Completed.", or the failure text) must survive that reconnect. They clear only on the next FLASH, and the log still starts with the Prompt.

Reset follows the same rule, which means ResetEndsTheSessionWithoutContactingTheTarget has to change order. Until now the test clicked Reset with the board still plugged and unplugged it later. With an immediate scan, that board would simply reconnect, and the not-connected checks would be meaningless. So I unplug and settle first, as the board's own reset would, and then click Reset. At the end I add a second Reset with the board left in bootloader mode. It should bump the reset count to 2, connect at once with no pending device change, and log "Target device in boot load mode." after the Prompt.

The new WaitsAgainAfterEveryRun drives three cases: a clean flash, a dropped answer three reports in giving CommFailed, and a hex file with a bad record giving FileRefused. Each case gets a fresh rig. I reset the old rig before building the next one so the old window stores its setup before the new one starts. PathForFamily points at run.hex, and I clear the fault after the click so the reconnect is clean. FlashRunsEndToEnd gains the handler-kind check, the green indicator, the result line and an enabled GetFileBut in place of the "------" expectation.

This ripples into other tests. The window-states test about a failed run now has to say the failure lasts until the next FLASH, not the next connection. The lifecycle test that starts with a board already plugged will connect at start-up without a device change. There the handler kind is None before close. Because the stored path is a folder, a file dialog opens and has to be rejected. I should also check every other test that assumed disabled file buttons or a "------" indicator after a run.